The benchmark that measures what carrying tags over costs reports wall time only. It converts a generated 10-minute source with a full set of comments and a 500 KiB cover, with tags and with --no-tags, and compares the medians against a target ratio of at most 1.01. On a shared, loaded machine, wall time swings enough that this ratio can miss or meet the target by chance. The benchmark should also report processor time, for each conversion and for the tag step alone, so that the overhead can be judged on a steadier figure.

Today Convert builds a one-file batch the way the progress window does. It starts a worker thread running RunBatch and pumps the message queue until the worker finishes. It returns only the wall time from start to done. main alternates the with-tags and without-tags runs RUNS (3) times and prints each pair. It then times BuildId3Tag on its own 20 times and prints the medians, the ratio with / without against the 1.01 target, and the tag step as a share of the conversion. All of it is wall-clock. The alternation already tries to spread load changes across both sides, but with only three runs one busy moment can still move a median.

Processor time counts only the cycles we actually get, so time spent preempted drops out of it. For the conversion I need time summed over every thread in the process. The encoding happens on the worker, and the main thread spends its time in queue.ProcessAll. getrusage with RUSAGE_SELF gives exactly that, as user plus system. I am not reading only the calling thread's clock here, because that would miss the worker entirely.

The tag step is a different case. BuildId3Tag runs synchronously on the main thread, and by then no worker is alive. CLOCK_THREAD_CPUTIME_ID has nanosecond resolution, while rusage gives microseconds, and that matters for a step measured in milliseconds. I use a thread clock there and the process total for the conversion.

Convert should return both figures together, so I'll add a small Cost struct with wall and cpu fields. It is sampled at the same points as the wall clock: the processor start is taken right after the wall start, before the worker is created, and both are read after the wait loop ends and before the final ProcessAll. That keeps the two figures covering the same span. The process total also picks up whatever the main thread burns while it polls WaitFor(5). That cost is the same with and without tags, so it dilutes the ratio a little but does not bias it. The output becomes a small table of wall and processor medians with a ratio for each, followed by the tag step in both units, each as a percentage of the matching without-tags median. The header comment should say the benchmark now prints both figures and that processor time is the steadier one under load.

There are some edge cases. If the no-tags processor median came out as zero the ratio would divide by zero, but a ten-minute encode makes that unrealistic. getrusage and clock_gettime are POSIX, so the benchmark needs sys/resource.h. That ties it to POSIX, which I expect is fine for a benchmark, though it should be checked against the platforms it is built on. The failure report on stderr stays as it is.

Alongside this, BuildId3Tag changes so that it reads the comment packet once through a plain Ogg::File subclass and builds the XiphComment from that packet, instead of opening a Vorbis file that parses the packet and reads it again. That should make the tag step itself cheaper, and the thread-time figure here is what will show it. No automated test pins this down, because it is a measurement tool. What I check is that both ratios print, that the processor figures look plausible against wall time on an idle machine, and that the tag step's share is small next to the target's 1 %.